The interface-language tests are tied to the old way the reader is put together. They reach every form through process-wide static accessors, read the reader window's menu actions and labels as public members, and clear state through a global unload. The reader window and the language chooser are now built from the running program's environment, and their widgets are no longer meant to be public. The tests need to keep checking exactly the same behaviour through the program instance each test starts: which captions appear, how broken or missing modules fall back, the load order, and the chooser's choices surviving a restart.

Today every test in this suite goes through `Forms::openBook()`, `Forms::font1()`, `Forms::frmLang()`, `Forms::loadOrder()`, `Forms::loaded(...)` and `Forms::unloadAll()`. These are static entry points, so all forms live in one hidden global. The tests then read `w->ogl`, `w->mnu`, `w->FindTx`, `w->lblnext` and similar directly off the `OpenBook` pointer. They also include `language/ApplyLanguage.h`, although nothing in the file calls it anymore.

The production side is moving away from all of that. `OpenBook` and `frmLang` now take an `Environment` in their constructors. Most of the menu actions emit `commandChosen` instead of calling into other forms. Captions are pushed in through `retranslate(const language::Captions &)` rather than pulled by `ApplyLanguage`. Once the forms belong to a program instance, the static accessors have nothing to answer from, so the tests have to reach the forms through `program->forms`. The load order the first test checks becomes `program->loadOrder`, recorded by the test program.

For the reader's widgets I could add public getters for each action, or keep the members public. Both would widen `OpenBook`'s interface only for tests. Every action and label is already given an object name when it is built (`named(..., "about")` and so on), so the tests can find them by name. I'll use a small `part<T>(w, "name")` lookup, probably living in the test support code. The type argument matters. `mnu` is a `QMenu` and needs `title()`. `lblnext` is a `ClickLabel`. The rest are `QAction`s. A wrong type or a typo in a name should fail loudly rather than hand back a null that crashes somewhere later, so the helper should check that. The dialogs (`font1`, `frmLang`) keep their public button members for now, so those lines only change how the dialog is reached.

Two helpers change meaning and need care. `Forms::loaded("font1")` becomes `TestProgram::loaded`. It has to answer after `Command1_Click` and the `DeferredDelete` flush, so it probably looks the form up by object name among live widgets, not through the program's own bookkeeping. `Forms::unloadAll()` in the chooser test becomes `program->restart()`. The point of that step is that the choice survives a restart. So restart must throw the forms away and build them again from `program.ini` and the language folder, not just hide them. Otherwise the "RUS 3" check would pass without proving anything about persistence. I need to confirm that `restart` does exactly this.

Everything the tests assert stays put. The load order stays OpenBook, font1, frmFind, frmBMarks, frmLang, with the dialogs hidden. One key still feeds two captions (8 for the menu item and the font dialog title, 35 and 36 for both dialogs' buttons). `sav_t` and `lblnext` still keep their Russian text. A missing key still gives an empty caption with no per-key fallback. Unusable modules still fall back to English as a whole while the stored path stays uncorrected. A stale absolute path still falls back to English and is kept as it was. A module that is there but empty, with no English module to fall back on, still gives empty captions and no prompt. An old-encoded module still reads as Cyrillic. A missing module still warns once and ends. The chooser still does nothing on Apply before a choice, and a module added later only appears after the chooser is reopened.

Beyond this file, the other suites need the same conversion. The contents tests already read `currentPage()` and call `w->ShowContentsList()`. The support code needs `part`, `TestProgram::loaded`, `restart` and `loadOrder` if they aren't there yet. I'll also drop the stale `ApplyLanguage.h` include, since that header is going away with `ApplyLanguage` itself.